The text gap left open after the line being typed in, and the matching gap in the line table, are visible everywhere. Any code can read or shift the table's raw array and its gap fields, or the buffer's gap pointers, though only the typing path and line-gap code should depend on that layout. "Gap" also means three different things: the typing gap, the line-table gap and the room made for an insertion. Other code should only be able to ask for the text in one piece. Raw table access should work only while it is whole, so later edits cannot quietly misread a split table.

Today `LineTable` is a plain struct. `raw`, `gap_at` and `gap_n` are public, and `operator[]` maps a logical index past `gap_at` by adding `gap_n`. This file uses all three freely. `new_buffer` resets `gap_n` to 0, `give_back_room` counts `gap_n` extra entries, and `remake_lines` hands `raw` straight to `remake_entries` on the strength of a comment saying `make_lines` closed the gap first. Several entry points call `buffer->close_gap()` before reading the text in one piece: `new_buffer`, `give_back_room`, `make_lines`, `set_cur_line`, `clear_buffer` and `value`. Nothing enforces that the table is in one piece when `raw` is read directly. That rests on convention only.

I want to make the table a class with private storage. The fields that describe the split become `hole_at` and `hole_n`, so the line table's "hole" no longer shares a word with the text's "gap". Logical indexing stays public, along with one accessor, `in_one_piece()`, that returns the array and is documented as valid only while the hole is closed. The buffer's `close_gap` becomes `make_whole`. Callers then state what they need, a whole text, not how the line-gap code provides it. In the insertion code, `open_gap` and `shrink_gap` become `make_room` and `trim_room` for the same reason.

The friction in this file is `remake_lines_before_gap`. It lives in the anonymous namespace as a free function and works directly on `t.raw`, `t.hole_at` and `t.hole_n`. Once those are private, a function in an anonymous namespace cannot reasonably be named as a friend. So I will make it a `BufferView` member, since `BufferView` is a friend of the table, and move the closing of the namespace up so it ends after `remake_lines`. The call in `make_lines` then becomes a plain member call. The header must declare the new member. The function also reads `b.gap`, `breaks_from` and `breaks_to` on the `TextBuffer`, and I still need to check that `BufferView` keeps access to those once the buffer's gap fields are tidied.

`remake_lines` stays a free function. It only needs the array as one piece, so it goes through `in_one_piece()`. That is correct only because `make_lines` calls `make_whole()` before it. The other writes in `new_buffer`, resetting `line_start.raw` and `hole_n`, are made from inside `BufferView` and remain legal as a friend. The entry count in `give_back_room` still adds the hole's free slots, now as `hole_n`. After `make_whole()` that should be 0, but keeping the term costs nothing.

Edge cases mostly concern the incremental path. `remake_lines_before_gap` must still return false with nothing changed when there is no gap or when `breaks_to` reaches past `gap - 1`. It must still move `hole_at` forward and shrink `hole_n` by the same delta it adds to `n_lines`. If I drop either adjustment, entries after the hole shift by the delta silently. `LineGap`, `GapProbe` and `TextBuffer` also need friendship so the line-gap code keeps working.

Tests that read `w.buffer->gap` or `line_start.gap_n` must go through a small test-only probe. They should still pin down the main behaviour. Random typing through the gap must leave text, lines and marks matching the model. The table hole must be used at least once with more than 41 lines. After closing every open gap, `hole_n` must be 0, the gap pointer null, and the raw text equal to the model. A newline typed with the gap open must add a line without moving the last line's slot.